When a record is taken from the record selection window, the main window gives no sign of which record's values now fill the layout. Users can't tell what will print. The main window should show which record it is, by number and by a readable name where the record has one.

Right now frmSelectie::PreiaInregistrarea passes only Data1->absolutePosition() + 1 to m_main.recordTaken, and recordTaken just stores the number. The main window has nothing else to tell the user which record is loaded. I want to show a status line with the record number plus a human-readable name. The row number alone means little to a user, so the selection window should also hand over a label. I'll pick it as the first column value, simplified, that contains at least one letter. That skips ids, dates and digit codes without needing to know the table's schema, which a fixed "name" column would require.

The cursor may be null, and a record may have no text column at all. In either case the label stays empty and the status falls back to the number only. I only read the position once, so the bound check and the label use the same row. recordTaken needs to take the label and refresh the status line in the main window. A test should pin down that a record whose first columns are numeric gets labelled by its first lettered value, and that an all-numeric record yields an empty label.